The test helpers that pump the converter's dispatcher and wait on the scripted sink each pick their own give-up time: 5 seconds in some places and 10 seconds in others. These numbers also differ from the waits in the other test suites. The tests should share one project-wide notion of how long to wait before calling something hung. That keeps a loaded machine from failing a healthy test while still catching real hangs.

Right now `pumpOneStep` defaults its `limit` to 5s, `pumpUntil` defaults to 10s, and `Script` waits on its condition variable for 5s until `applied` reaches the target. Each of these is a deadline meant only to break a hang, not to measure speed, yet they are hand-picked and inconsistent. The same pattern is being cleaned up across the suites: a frame-show test had its own 10s `waitFor`, the preview player had a 5000ms `kLimit`, and a conversion test allowed two minutes. So I want to pull in the shared `testsupport` wait header and use its `kHangLimit` for all three defaults here.

I am not adding a new helper in this file. The pumping loops stay as they are, because they already poll until a condition or a deadline. Only the constant changes. Callers that pass an explicit `limit` keep their value. Because `kHangLimit` is a duration that converts to `std::chrono::milliseconds` as a default argument and works with `wait_for`, no other code has to change. The behaviour to pin down stays the same: the helpers return false only after the shared limit passes, and `Script` still stops waiting at that limit rather than blocking forever.